The test that checks one-line fields is longer than what it proves. It should still show that none of the five one-line edits ever holds a line break: text that arrives with one keeps only what comes before it. A paste or drop goes in at the caret and the text after the caret stays; text set as a whole keeps only its first line. The test should cover that on every field with less repeated setup and fewer places where a slip in a name could quietly test the wrong field. It should be easier to read and harder to get wrong.

Today oneLineFieldsHoldOneLine_data names each field with a string such as "Form4 ETitle" or "Form5 Edit1" and builds every row name with qPrintable. The test then turns that string back into a widget through a chain of ternaries. The last branch of that chain takes anything it does not recognise as ui(*fx.form5).Edit1. So a misspelled name in the data would quietly test Form5's field twice and leave the intended one unchecked. The body also splits into two branches: one for a paste, which sets "abcd", puts the caret at 2 and inserts, and one that only calls setText.

I want the field column to be an int from 0 to 4. The test will pick the edit by indexing a std::array of the five QLineEdit pointers, in the order ETitle, EOpt, EAppPath of form4, then Edit1 of form3, then Edit1 of form5. The names are then written once, in that array. A value outside the range goes unchecked by std::array's operator[], so it is undefined behaviour rather than a fallback to Form5's field. Row names come from QTest::addRow with a format like "%d paste CR LF", which also drops the QString-to-char juggling. The cost is that a failing row reports an index, not a widget name. The array right next to it makes the index easy to read, so I accept that.

The two branches can be one. I set the text to "abcd" for a paste or to the arriving text otherwise, put the caret at 2, and insert only for a paste. For the "set" row the caret move comes after the text is already in place and the check reads only text(), so the move cannot change what is compared. I keep the comment that insert is what a paste or a drop does, because that is why insert stands in for a real paste. I also tighten the comment above the data so it says the rule once: only what comes before a break is kept, whether pasted at the caret or set whole.

I drop the "no break" row, where "x y" pasted in the middle gives "abx ycd". That row only shows that QLineEdit inserts plain text at the caret. It says nothing about line breaks, which is the rule this test exists for. The rows that stay cover CR LF, a lone LF with non-Latin text ("メモ\n日記" gives "abメモcd"), a CR at the very start (where nothing arrives and "abcd" stays), and a set value with mixed CR LF and LF that keeps only "A". Each of those runs on all five fields.

This goes with the neighbouring test cleanups, which also move to addRow and shorter bodies. Nothing outside the test file depends on the field names. What the test must keep pinning down is that each of the five edits cuts at the first CR or LF, for both insertion and whole-text setting. It must also keep the text after the caret on a paste, so "cd" survives. If a field ever lost the rule, its index in the row name should point straight to it.